Each preference is named, defaulted and range-checked in two places. Loading spells out every key, such as "ExtFileList", "Blocksize", "Protocol" and "LogFile", as a string literal with its default inline. The preferences dialog spells the same keys out again when it saves. A typo or a changed default in one place but not the other would quietly leave a setting saved under one name and read under another. I want one authoritative description of each stored option, with its key, default and limits, that both the load path and the preferences dialog follow. Loading behaviour should stay the same.

Today LoadSettings builds the section name once and then makes a separate registry call for each field, each with its own string literal and default. Blocksize is read as a number and kept only if it lies between 1 and 2048, otherwise kDefaultBlocksize. Protocol is read as text with "TCPIP" as fallback and passed through TransportFromText, which gives trIPX only for exactly "IPX". LogFile falls back to kDefaultLogFile when the stored text is empty or a single space. TPreferencesDlg::Button1Click repeats the same literals for StoreFlag, StoreText and StoreNumber, and uses kDefaultLogFile when the edit field is blank.

The problem is duplication, not a wrong value. Keys and defaults live in two files with nothing tying them together. The fix is to describe each option once, in the Setting table, with a name, a default and, for the number, its bounds. Both sides then refer to that entry. I am choosing typed descriptors (flag, number, transport, text) over a single map of variants. With typed descriptors, overloaded ReadSetting functions return bool, qint16, TTransport or QString directly, so each assignment in LoadSettings stays type-checked and reads as one short line. The per-kind rules also live in one place: the range check with fallback to the default for numbers, the blank or single-space fallback for text, and TransportFromText for the protocol. The section name moves into a small helper in an anonymous namespace, since every reader needs it.

The edge cases must come out exactly as before. A number outside [min, max] yields the descriptor's default, so the Blocksize entry needs to carry the same bounds and default as the old literals. This is worth checking in the table. The transport default is turned into text before the registry call, using TransportText, and that probably needs a look to confirm it produces something TransportFromText maps back to TCP/IP. Because anything other than "IPX" becomes trTCPIP, the dialog storing "TCP/IP" while the old default read "TCPIP" made no difference, and that remains true. The log file keeps treating empty and " " as missing.

On the dialog side, a small stored() helper turns any descriptor's name into a QString. Every Store call uses it, and the blank-edit fallback takes Setting::LogFile.defaultValue instead of kDefaultLogFile. Other users of kDefaultBlocksize or kDefaultLogFile may still exist and probably need a look, so they don't drift from the table.

Tests should pin several things. With an empty registry, each field comes back at its table default. A Blocksize stored just below min or just above max falls back to the default, and the boundary values themselves are kept. A LogFile of "" or " " gives the default. "IPX" maps to trIPX and any other text maps to trTCPIP. Finally, a round trip matters most: values written through the dialog's keys are read back unchanged by LoadSettings, which confirms both sides now share one set of names.